Calendar windows hook up their Previous/Next jump items by a bare menu position such as 34. That number is opaque, and it can silently hit the wrong item or none at all. Windows should name the jump they connect, so the code reads clearly and a wrong name fails loudly.

Right now the Julian window calls SetWindowJump(34, ...) to wire up the Orthodox Easter jump. The Chinese, Hebrew and Symmetry windows pass positions in the same way. SetWindowJump returns without doing anything if the index is below 1 or above 38, if the Previous menu's slot is empty, or if that slot is a separator. So a mistyped number either drops the jump without any sign or attaches it to a neighbouring item. I want SetWindowJump to take the item's caption and resolve it to the index through a lookup I can call on its own, JumpItemIndex. An unknown caption should throw std::logic_error instead of being skipped. Symmetry still builds "PrevMenu_" and "NextMenu_" object names from the number, so it can call the same lookup and keep one source of truth. I'm keeping the numbered object names, because stored preferences and the windows' texts depend on them.

Every caller has to switch over at the same time: Julian, Hebrew, Chinese, Symmetry and the comment that documents the interface. The test should map each caption to its old index, including "Orthodox Easter" to 34. It should check that both the Prev and Next items end up marked "built". It should also assert that an unknown caption throws, and that an empty caption throws too.